Pressing the maker's site link, or the designer logo's link, opens the address by calling straight into the platform. It skips the editor's engine. Links should be opened by the engine of the editor the widget is shown in. That keeps opening addresses in one place and lets tests watch it through a fake engine.

Today the left-button branch of KVSVendorSiteLinkButton::onMouseDown calls openVendorSite(nullptr), and the designer logo calls openVendorSite(link). Both go around the editor, so the only way to test them is with a global platform open hook. I want the button to reach its editor's engine and call openAddress with kVendorSiteAddress. A widget reaches its engine through its parent container. The option-menu package handler already has a private engine() helper that does exactly this, so I'm lifting it into KVSBaseControl as getEngine() and reusing it everywhere.

If the button sits in no container, or the container has no engine, a press should open nothing. It should still reset value to 0.0 and clear the hover as it does now. The button's test should check through a fake engine that each left press asks for the site exactly once and a right press asks for nothing. Checking the platform-level cutting of long addresses belongs with the editor view's tests.